The render result's pixel, coverage and miss arrays are always mapped fresh. Every page of them then faults on first write, even when large blocks were freed moments earlier while the rays were prepared. The result should reuse those freed blocks where it can, and still be correctly cleared.

Today LargeTake either hands back a kept block or maps a fresh one through LargeResize. The caller has no way to tell which it got. RenderRemap therefore avoids it and calls LargeResize directly, and Draw skips its memset when LargeBlocksComeZeroed() holds. That is right only because every block it gets is new. If the result is to take kept blocks, whose pages are already present, that assumption breaks: a kept block holds whatever it held before. So LargeTake must report, through an optional `zeroed` pointer, whether the block reads as zeros. On Linux that is true exactly when no kept block was taken and the block was newly mapped; on other systems it is always false. Draw then clears whenever any of the three blocks is not zeroed, or whenever n > 1.

I would rather report this per block than have callers query whether a block was kept. The pointer defaults to null, so existing callers are unchanged. A test should check that the exact-fit take from a kept block reports false. It should also check that the fresh take reports true only when blocks are actually mapped, which probably ties to LargeBlocksComeZeroed(). Elsewhere, the bake has to turn keeping on around PrepareRays and turn it off after RenderRemap and at the end of BakeAll.